The random graph generator used by the tests only produces the original eight operation kinds, plus raw Mul and Reshape. The new kinds, the new builders and the new host evaluator are never fuzzed. We need random graphs that cover every kind and builder. Some cases should also exercise outputs that `compile` accepts but `evaluate` must refuse.

Right now `random_graph` builds a valid graph of rank 1 to 3 inputs and weights. It mixes every kind the variant used to hold, and Mul and Reshape go through the raw builder steps. `OpKind` now also holds Sub, Div, Pow, GeluErf, Relu, Erf, Tanh, Sqrt, Exp, Slice, Concat and ReduceMean. The graph also gains builders such as `elementwise` with broadcasting, `batch_matmul`, a `mul`, a `reshape` and a three-operand `layer_norm`. A fuzzer that stays on the old set leaves all of that untested.

The evaluator documents that it refuses operations whose operands do not fit the kind's shape rule or output shape. I think `compile` accepts such raw ops. So I want the generator to be able to produce a GELU whose result is wider than its input. I'm putting this behind a `misfits` flag in `GraphShape`, defaulting to true. Evaluate-based tests can turn it off and still get graphs they can compute. Compile-side tests keep the odd shapes by default.

The generator itself still has to be written to match this. Tests should check two things. With `misfits` on, `evaluate` fails with "operands do not fit op". With it off, it succeeds.